When a render uses blocks longer than the plug-in's current buffers, the plug-in grows them during audio processing. If that memory cannot be had, the render fails partway with output already written. A block length the plug-in cannot take should stop the command before any output file is created.

Right now RunRender makes the AudioWriter and the optional state file first, then streams blocks through Render. The processor's ProcessHostBlock grows its scratch buffers the first time a block is longer than BlockSize() (512 from the constructor). That step is the only one that allocates, and it happens during audio. The processor now reports a failed resize by writing silence to the connected outputs. So I want the host to play one block of the full length beforehand, the way a workstation announces its largest buffer. Under master bypass the processor copies inputs to outputs without calling RenderBlock, so a block that comes back unchanged shows the room was made without running the plug-in's processing.

The probe signal has to be nowhere silent, or silence from a failed resize would pass as a copy. A per-channel ramp of small integers divided by 1024 stays exact through the widen to double and back. Only channels present on both input and output get compared. Render takes const inputs, but the probe fills them, so the new method takes non-const inputs, and RunRender's inPointers change to float*. A failure to set bypass throws a HostError. A false result becomes an out-of-memory Failure raised before the writer exists. A test should check that nothing is written on that path.